On KDE Plasma the tray icon stops updating. Plasma reads an icon name's file only once for each icon folder it is told about, so a new picture written under a name it has already read is never shown. The tray item needs to show each new picture on Plasma, while other panels keep reloading the same file in place as they do today.

Today the item sets the icon theme path once, in the constructor, to the single icon folder. showIcon writes the SVG only when the folder does not already hold it, and then tells the library about the name. Names are reused across figures, and a changed description makes the library send NewIcon. Plasma still keeps the file it first read for that folder, so a redrawn name looks stale. My fix is to keep two folders, the main one and a `b` folder inside it. When a name Plasma has already read gets a new picture, it goes to the other folder, and the item points the theme path at whichever folder the last put used. IconFolder::put takes a flag for the once-per-folder behaviour, which I pass when the host is TrayHost::ColorScheme. IndicatorStatusItem tracks shownFolder_ and calls app_indicator_set_icon_theme_path only when the folder changes. Without the flag, put overwrites the file in place as before.

The test has to pin down the alternation exactly. Rewriting the same picture stays in the current folder. A new picture under a name switches folders. A different name is written where path() already is. Going back to an old name with a new picture flips folders again, and returning to a picture that folder already holds only moves path(). fileOf must follow path(). The non-once put must write in place. Destroying the object must remove both folders.